The test that prints a PDF in parts checks the page count and each page's text through poppler. Poppler quietly recovers from broken objects, so a joined PDF with malformed syntax would still pass. The test should also require the joined file to be well formed under a strict reader.

Today the parts test, APdfInPartsHoldsEveryPageInOrderWhileTheWindowTakesItsTurns, runs pdfinfo and expects the page count and no "rror" in its output. It then runs pdftotext to walk each page's text. Both tools are poppler. Poppler recovers from a bad cross-reference or a broken object without reporting it, so a join that produces malformed structure would still show the right pages and text.

The other PDF-producing tests are gaining a shared PdfSyntaxFaults helper, apparently from the test support commands, that returns an empty string when the strict reader finds nothing wrong. I'd rather reuse that helper than add a second checker here. I place the check right after the pdfinfo assertions, on the joined file, and expect an empty string. That way a fault is reported by the strict reader before the per-page text comparison runs. This file seems to call CommandOutput unqualified already, so PdfSyntaxFaults probably resolves the same way. That needs a quick look.